Today a chart's legend events (replacing an item's text, moving an item's text position, changing the legend's rectangle before drawing) can only be set if the chart class itself also derives from a separate legend-events interface. The legend looks for that interface by casting its parent chart. A chart panel that does not take on that extra base never gets its handlers called. We want these three events to belong to the legend, so that any chart owning a legend can set them as chart.legend.OnGetLegendText (or through Legend()), with the same arguments and effects as before.

Right now TCustomChartLegend has a private Events() that does a dynamic_cast of ParentChart() to TLegendEvents. ItemText, DrawLegend and DrawItem each call that and fire OnGetLegendText, OnGetLegendRect or OnGetLegendPos only when the cast succeeds and the handler is set. So the callbacks live on the chart through multiple inheritance. The test helper LegendPanel has to derive from both TCustomAxisPanel and TLegendEvents, and TCustomChart does the same. That is an awkward coupling. It is also one of the bases I am trying to peel off TCustomChart, next to zoom, mouse and print, which are becoming owned parts.

I'll move the three std::function members into the legend itself, with the same signatures and the chart still passed as the sender, and drop Events(). The legend header needs a forward declaration of TCustomAxisPanel and <functional>. I could keep the interface and just expose it differently, but the legend is what fires the events, so storing them there removes the cast. It also lets any panel with a legend use them. The call sites become plain "if handler, call it", and the sender stays *ParentChart(), or chart in the draw paths. The order relative to drawing does not change: OnGetLegendRect still runs after the rect is computed and before the early return on zero items, and OnGetLegendPos still runs before the symbol rect is built from x and y.

TCustomChart drops TLegendEvents from its bases. Anything else that assigns chart.OnGetLegend* probably needs a look. The tests switch to chart.legend.On… in the panel tests and chart.Legend().On… in the chart test, and LegendPanel sheds the second base. The tests should still pin down that the text override only touches lsSeries index 1, that the rect override moves the box to (200,30,300,80), that OnGetLegendPos is called per item and its x/y shifts move text and symbol, and that the sender is the chart itself.